There is no way to stop the Outbox from being sent without disconnecting the modem. Disconnecting also stops reception, and it cuts off whatever run is under way. Users want a Pause Delivery command in the Modem menu and on the toolbar. It should let the message already being submitted reach the network and move to Sent Items, and then stop sending. The remaining messages should stay untouched in the Outbox. While delivery is paused, neither the send timer nor the message box's send button may start a run, and incoming SMS must still be imported. Resuming should send the rest.

Today `Engine::Timer2_Timer` starts a run whenever the modem is connected and ready, provided `delivery` is neither `sending()` nor `paused()`. That `paused()` is the automatic back-off: `SendNow` clears it with `endPause()` because a manual send means "try now". Nothing records a user's wish to hold delivery. The only way to stop sending is to disconnect, and the existing test `disconnectingEndsTheRunBeforeTheNextRow` shows that this ends the run. The user loses reception at the same time.

I am adding a separate `held` flag on `delivery` and not reusing the back-off pause. `SendNow` deliberately clears the back-off, and the timer's own logic could clear it too, while a user's pause has to survive both. `Engine::setDeliveryPaused` sets `held`, writes "Delivery paused by the user." or "Delivery resumed by the user." to the activity log, and emits `deliveryPausedChanged`. It returns early when the state is unchanged, so there are no duplicate signals. Both `Timer2_Timer` and `SendNow` refuse to start while `held`. Pausing does not abort the run, so the submission under way finishes. The run should then stop before the next row. That check inside the run loop still needs confirming, probably at the same point where disconnection is checked.

Elsewhere, the main window needs a toggle action next to the exit button, a status label fed by the signal and by run-end progress, and a confirmation before exiting while sending. That confirmation is separate but close enough to ship with this.

The test should use a slow network delay (600 ms), queue three messages, start a run, and pause once `AT+CMGS` has gone out. It should then check that the signal fired once and that the run ends within the timeout. Exactly one message is sent and its row is delivered, while the other rows keep an empty status and are not delivered. After that, the timer and `SendNow` must not start a run or log "Checking if there are any SMS to be sent.", while reception still logs its check. Unpausing fires the signal a second time, and a normal delivery then brings the sent count to three.